Test code across the suite sets environment variables such as TMPDIR, QV_INBRIDGE_STATE_DIR, QV_INBRIDGE_UNIT_DIR and PATH by calling POSIX setenv/unsetenv directly. Each place restores the old value by hand or not at all. Tests should change the environment only for their own lifetime, restore it reliably even when an assertion fails, and not depend on POSIX-only calls.

In the ImportCopy fixture, the constructor reads the old TMPDIR with getenv and keeps it in previousTmpDir_. It then calls setenv to point TMPDIR at ExportFolder(). A hand-written destructor puts the old value back, or unsets TMPDIR if there was none. Other places repeat this pattern or skip the restore: the state dir is set in the constructors of ServiceFolder and FaultSoak, and two tests reset QV_INBRIDGE_UNIT_DIR only at their end, so a failed assertion leaves it set. I want one RAII helper in the shared platform Environment header. I will replace previousTmpDir_ with a std::optional<ScopedEnv> and emplace it once the folder exists, so the fixture's destructor is no longer needed.

I use an optional here because TMPDIR must be set only after create_directories has run. In classes where the value depends on root_, the ScopedEnv member has to be declared after root_ so that it is initialised after it. Restoring an unset variable still has to mean unsetting it. A test should confirm that TMPDIR is back to its earlier state after the fixture ends.